Converting or thumbnailing into a folder can silently destroy someone else's file. When the user has chosen not to overwrite, the target is checked up front. The new file is then moved into place over whatever holds that name by then. So a file that another writer creates between the check and the end of the write is replaced anyway. When overwriting is off, a file that appears at the target in the meantime should stay untouched, the write should fail, and no temporary file should be left behind. A name held by a symlink, even a broken one, counts as taken.

Today every write to a target goes through `TAtomicFile`. It creates a uniquely named temporary in the target's folder with `O_EXCL`, and `Commit` fsyncs, closes and then calls plain `::rename` onto the target. `CopyFileReplacing` builds on that, and the conversion path calls it or `SaveDecoded` after `PrepareTarget(target, overwrite)` has decided whether the target may be touched. The user's "don't overwrite" choice is therefore honoured only at the moment of that check. `::rename` replaces any file that is sitting at the target when the commit happens.

The real cause is that the decision and the act are separated in time. I could add another existence check just before the rename, but that only narrows the window; it still races with another writer. Opening the target itself with `O_EXCL` would hold the name, but it gives up the property that a reader never sees a half-written file. So the atomic file has to learn the caller's intent. I will give `TAtomicFile` a `replace` flag, and route the commit through a small `Publish` step. That step keeps `::rename` when replacing and otherwise uses a no-replace rename, which fails if the name is taken. When publishing fails, the existing `Discard` path removes the temporary, so a failed commit leaves the folder as it was.

The flag then has to be threaded outward. `CopyFileReplacing` gains an `overwrite` argument and passes it to `TAtomicFile`. `Convert` passes its own `overwrite` both to `CopyFileReplacing` and to `SaveDecoded`, which forwards it to the picture's `Save`. The thumbnail code passes it to `CopyUnlessSameFile` and to both the high-quality and fast save routines. Those savers, and whatever writes the picture, probably need matching parameters too; I still have to check each of them. The header comment for `CopyFileReplacing` should say that, without overwrite, a file that appeared meanwhile stays and the copy fails. `AskOverwrite` also becomes a function that returns the decision. It looks at the target once, prompts only while `DontAsk` is unset, and returns `state.Overwrite`, or false when nothing is there. That way the answer is tied to the file that exists right now.

Several edge cases need care. A symlink at the target, including one whose destination does not exist, has to count as occupying the name, so the no-replace rename must look at the link itself and not follow it. With replacing on, a folder sitting at the target still makes the commit fail and leaves no temporary, as before. A read-only file that gets replaced keeps its permissions and becomes writable, which the existing test covers. A missing source, or a missing target folder, still fails without creating anything.

For the tests, every existing call to `CopyFileReplacing` and `TAtomicFile` passes `true`. That keeps their present meaning and shows that the replacing path behaves exactly as before. A new test should pin down the non-replacing path in three steps. First, open a non-replacing `TAtomicFile`, write to it, create the target from outside before committing, and check that `Commit` fails, the outside bytes survive, and only that one entry remains in the folder. Second, do the same against a dangling symlink and check that the link is still a symlink afterwards. Third, write to a free name without replacing and check that the commit succeeds with the written bytes. The folder should end up holding exactly the three expected names and no stray temporaries.